Paint routines such as CWndInfo::PaintContent select a font into the device context and restore the previous one by hand at the end. Any early return added later would leave the font selected. The previous font should come back automatically when the function exits, however it exits.

Right now PaintContent saves the result of dc->SelectObject(&m_fontTitle) in `before` and restores it with a final dc->SelectObject(before) after drawing the notice text. That works only while the function keeps a single exit at the bottom. The same pattern repeats across the help pane, the thermometer, the hyperlink control, the message dialog, print-queue measuring and drawing, and the value-with-unit helper. In the help pane, pens and brushes nest, with one of them restored through raw ::SelectObject on m_hDC. I want one scoped helper, kvp::DcSelect in platform/dcscope.h. It restores on destruction, takes either a CDC* with a CGdiObject or an HDC with an HGDIOBJ, and treats a null object as "select nothing, restore nothing".

In this file the change is small: include the header, replace the save with a DcSelect named font, and drop the trailing restore. The font stays selected for all the later DrawLine and DrawText calls because the guard lives until the function ends. That includes the notice, which was drawn with it before as well. A test should check that the DC's current font after PaintContent equals the font before it, and that nested guards restore in reverse order.